When an administrator adds a department with a range that names many numbers, the Add Administrator dialog asks the server for the fixed length of each number's first digit once per number. On a range of thousands that is thousands of round trips, and the interface hangs for seconds. Each first digit should be asked about only once, however many numbers begin with it.

In rangeLeft, after reading sys_maximum_box_length, I loop over every Number item in the parsed range. For each one I take its first digit and call readLengthLimit for sys_fixed_len_<digit>, then fall back to the maximum if that read gives no fixed length. The first digit can only be one of ten characters, but the read happens for every number, so a long range repeats the same few queries over and over. I'll keep a QHash keyed by the first QChar that holds the std::optional result, and call readLengthLimit only when the digit isn't in the hash yet. Reading straight into fixedLengths[first] stores the result, including an empty optional, so "no fixed length" is cached too and is not asked again. If a read fails, I still return false at once. The fallback to maximum and the size comparison stay as they are.

I could gather the distinct digits first and read them in a separate pass. The lazy cache is smaller and reads nothing for digits that never occur. The test should build a range of many numbers that start with 1, 2 and 3, plus a span like 7000-7005. It should check that each sys_fixed_len_ query is sent exactly once, that the set of queries is exactly digits 1, 2, 3 and 7, and that AddRemoteUser still carries the whole range.